Erosion takes too long on large height fields. Each step fills depressions and then walks every drainage tree twice. On every sample, the walks read and write several large per-sample arrays that lie far apart in memory. On top of that, the depression fill obtains and frees its own working memory on every step. I want a step to run noticeably faster on big fields. It must not use more scratch memory than today's 18 bytes per sample, and the output must stay independent of the thread count.

Today the scratch is five separate allocations: the filled heights, one block holding all of P followed by all of Q, the drainage area as uint32, the receivers and the donors. The walks visit samples that lie far apart in memory. So when SlideTalus, Solve and ApplyChange touch sample i and its receiver j, each reads p[i], q[i], area[i] and filled[i] from a different cache line. That is why SlideTalus issues six prefetches per child. SlideTalus also resets P, Q and the area, and turns filled[i] into the depth below the filled height after the talus slide.

The cause is the layout, not the arithmetic. I want the values a visit needs to sit together. P and Q get interleaved in the existing block, with p[2i] and q[2i] = p[2i+1], so one line serves both. Solve reads the area and the depth of the same sample together, so those become an 8-byte record of area and depth. Simply adding a depth array, or keeping the separate arrays and prefetching harder, would either grow the footprint or leave four or five lines per sample.

The memory budget has to stay at 18 bytes per sample. The filled heights therefore live in the first half of the area-record allocation. FillDepressions and FindReceivers use them there as a plain float array. A new pass then spreads them into records in place. It runs from the last sample down, so record i, which covers float slots 2i and 2i+1, only overwrites heights that are already consumed; for i = 0 the read happens before the write. The block changes type, so it reads and writes through memcpy rather than through aliased pointers. That pass also sets each area to 1, so SlideTalus no longer resets the area or computes the depth; it just zeroes P and Q and prefetches the pair and the record. ErosionScratchBytes should still report the same figure, and I'll confirm it does.

One edge case needs a deliberate check. Today the depth is taken after SlideTalus may lower h[i]. Now it is taken from the heights before the walks begin, so a sample that the talus lowers carries a depth measured from its height before the slide. I need to work out whether such a sample can also lie in a depression, and if it can, whether Solve's results change, before relying on the new order. Edge samples are unaffected in that respect: Solve still zeroes P there and returns it as outflow, and basinSize still comes from the root's area.

The second cost is the fill's own allocations each step. FillDepressions gains an optional holder for the memory it keeps between calls: the known bitmap, the bucket starts and the raised list. ErodeTerrain creates one before the step loop, passes it on every fill and releases it after the scratch. The holder reallocates only when the sample count changes. The bucket starts, which SortByHeight used to calloc, now come from it and get zeroed with memset. Buckets of about 16 entries are sorted by insertion, with std::sort for crowded flat buckets. Every other caller keeps its current behaviour through the default null argument.

Tests should pin down that heights after erosion are bit-identical across thread counts, on fields both under and over the 1 << 16 sample threshold. They should also check that the sediment total and the outflow stay consistent, that repeated fills on one field size through a kept holder match fresh fills, and that the holder survives a change of field size. A test should also construct a talus slide inside a depression so the depth ordering above is exercised explicitly.